The test sources are formatted inconsistently. Some files wrap at a narrow width and write braced lists as `Tree{ { … } }`, others use long lines and `Entries{{…}}`, and include order and template declarations vary from file to file. Because of this, running the project's formatter over the tests rewrites large unrelated stretches, and real changes get buried in the noise. I want every test file to match the project's formatting style exactly, with no change to what any test checks, so that later changes produce small, readable diffs and a formatting check can pass cleanly.

In this bookmarks test file, the code wraps well short of the line length the rest of the project now uses. Calls such as the `QDirIterator` construction, the `parseShortcutAddress(...).value_or(...)` insert in `snapshot`, and the `writeInternetShortcutFile(...) != ShortcutResult::Written` check in `build` are split across two lines even though each fits on one. The data-driven tests break `QTest::newRow(...)` rows at arbitrary points. Braced initializers are written with padded inner braces and no space after the type name: `Tree{ { u"b.url"_s, … } }`, `QStringList{ u"fav"_s }`, and `{ "hidden", "txt.example", … }` in the range-for. The other test files drift the other way. One has an unsorted include where `platform/codepage.h` sits before `linktool/linklistmodel.h`, one splits `template <>` from its declaration, and one has lines that run past the limit.

Nothing here is a behaviour problem. The style the formatter now enforces has a wider column limit, sorted includes, short template declarations kept on one line, a space between a type name and its braced list, and no padding inside the braces (`Tree {{…}}`). Until every test file matches, any formatter pass touches everything.

I will run the formatter over the whole test tree and accept its output rather than edit by hand. Hand edits would drift from the tool again, and the point is that the tool's output is stable. The alternative, loosening the style to fit the existing files, would leave the files inconsistent with each other, so I don't want it.

A few spots need checking by eye, because the formatter's choices there are not obvious. In `nameClashes`, the expected `Tree` gets bin-packed two entries per line with column alignment; that is acceptable and still readable. Rows like "modified before" and "first URL wins" end up with the `QByteArray(` argument on a continuation line and the `<<` operands aligned oddly. That looks awkward but is semantically identical. The "other section first" row keeps its two adjacent string literals, which the compiler still concatenates. The formatter does not split or join literals, so no test data changes. The long Japanese names in `roundTrip_data` stay as they were, and the only effect of their width is where the lines break.

I have to confirm that every row name, column, and value is byte-for-byte the same after reformatting. The QTest data tables are exactly where a careless reflow could drop or duplicate a `<<` operand, so I will read each data function against its column declarations. The include reordering in the link-list test only moves `platform/codepage.h` below `linktool/linklistmodel.h`; I expect no ordering dependency there, but the build will show it. No production code needs to change for this; only the test sources move.

To verify, the whole test suite should build and run with the same set of data rows and the same results it has now, including `parseAddress`, `roundTrip`, `exportSkipsAndOrders`, `nameClashes`, and the confinement checks in the traversal test. A dry run of the formatter over the test directory should then report no changes. That pins the files to the enforced style and catches any future drift.